The stroke font code keeps its own private copy of the "is this text plain ASCII" check, which duplicates the one in the text-encoding code. Two copies can drift apart. The rounding table's field `Rise` is also a misleading name, since it describes where a fraction lies relative to a half. I want a single shared ASCII check, and I want the rounding code to read clearly, with no change in behaviour.

Right now this file defines its own `IsAscii(const std::string&)` using `std::all_of`. The encoding code already has an `IsAscii(std::string_view)`, but it sits inside that file's anonymous namespace. I'm moving it out of the namespace there so it has external linkage, and dropping the local copy here. A `std::string` argument converts to `std::string_view` implicitly, so calls here should keep compiling. This file still needs to see a declaration of the shared function, so I have to check which header declares it and that it is included. If nothing else here uses `std::all_of`, the `<algorithm>` include may be left over, and that needs a look.

In `TextScale`, each `Part` stores the floor of the scaled tenths in `Whole`, plus a `Side` saying whether the remainder is below, at, or above a half. `Fraction` names that better than `Rise`, and the comment should say so plainly. Rounding stays the same: add one on `Up`, or on `Tie` when the sum is odd, with the same fallback to `RoundHalfEven`. Tests should pin down ties going to even, out-of-table tenths, and ASCII detection on bytes at and above 0x80.